The judge's `form_sf` and `c_mech_param_req::master_superframe` each work out on their own why a master gets no superframe, using the same two reasons and message texts. They can drift apart. Both should give the same reason and text from one shared definition.

In `judge::form_sf` I build the `unsettled` string inline. If there is no active schedule uid, I use one message. If the active uid points to a schedule not found in the snapshot's `tdoa_schedules`, I use another. `c_mech_param_req::master_superframe` repeats the same two branches with the same message texts, with its own version of the comment about one-slot superframes. Any change to the wording or the conditions has to be made twice, and nothing keeps the two places in step.

I am putting the decision in the tdoa helpers as `superframe_unsettled(active, mirrored, setting_uid)`. It returns the message, or an empty string when the schedule is settled. This call site passes `schedule != nullptr` as the mirrored flag and keeps pushing the notice as before. The explanatory comment moves with the helper. I am using a boolean rather than the schedule object because the two callers hold different schedule types. A test should check that both texts come out exactly as before, and that the result is empty when the schedule is both active and mirrored.